The title page constructor builds two rows of person fields: one for the declarant and one for the relative. Each row has surname, first name, patronymic and birth date, with a caption above each field. Today the code for the two rows is written out twice in full. The two copies differ only in widget names, the birth date background colour and the parent panel. This makes the constructor long and lets the two rows drift apart when one is edited. Both rows should come from one shared definition. The widgets, captions, buddies and layout must stay exactly as they are now.

In the TitlePageWidget constructor, the declarant's row and the relative's row are built the same way. First the three layout edits (_f/_i/_o, or _f2/_i2/_o2) are created with makeLayoutEdit. Then a TMaskEdit is created by hand for the birth date: it gets an object name, a background and a fixed width of 80. After that, a local std::array of caption/widget pairs is filled with "Фамилия", "Имя", "Отчество" and "Дата рождения". A loop over that array makes a label with makeLabel, sets the field as the label's buddy, and puts the label in row 0 and the field in row 1 of a QGridLayout. Between the two copies, only the grid (names or relative), the parent (page or Panel2), the three layout edits (_f/_i/_o or _f2/_i2/_o2), the object name (dr or dr2) and the background (TLayoutEdit::kLightYellow or Qt::white) change.

I plan to lift each repeated piece into a free function in the file's anonymous helper area, next to nameFieldText and selectText. The first helper builds the birth date field from a name, a background colour and a parent. The second lays out the four captioned columns on a given grid. The captions depend only on column position, so they can be a fixed array inside the helper. Callers then pass just the four widgets in order, as a std::array<QWidget*, 4>. This is tighter than passing pairs, since the caption strings would otherwise be repeated at both call sites.

I considered a single helper that also creates the three layout edits and returns all four widgets. But those edits are stored in separate members and take m_messages and their own object names. Bundling them would mean returning a struct or passing four member references, which hides more than it saves. Two small helpers keep each call site down to one short line. Member assignment stays visible in the constructor, so it is still clear where dr and dr2 come from.

Behaviour has to stay identical, and a few details need care. The birth date helper takes a QColor, and both TLayoutEdit::kLightYellow and Qt::white must convert to it. Qt::white is a Qt::GlobalColor and converts implicitly. kLightYellow presumably does too, since setBackground already accepted it. I will check that setBackground takes a QColor or something a QColor converts to. Label parents must stay the same, page for the first row and Panel2 for the second. The helper therefore takes the parent explicitly instead of inferring it from the grid. The column order and the row indices 0 and 1 must be preserved. For the relative grid, WorkPlace2 still goes in row 2 spanning four columns, and the helper only fills rows 0 and 1, so nothing there changes. The braced list {_f, _i, _o, dr} mixes TLayoutEdit* and TMaskEdit*. It has to convert to std::array<QWidget*, 4>. Both types should convert to QWidget* implicitly through aggregate initialisation, but I want the compiler to confirm it. <array> must already be included, because the existing code uses std::array.

Other code stays as it is: the members, their object names (which tests or lookups may rely on), and the surrounding layout->addLayout(names) call. No header change is needed, since both helpers are file-local.

A test should look up dr and dr2 by object name and check the fixed width of 80. It should also check the backgrounds, light yellow for dr and white for dr2. For each of the eight fields, it should check that a label with the matching caption has that field as its buddy and sits directly above it in the same grid column. Existing title page round-trip tests probably already cover data flow through these widgets. Running them should show that nothing moved.